The freeing-handler walk only ever frees the control itself or its form, and only through the fixed mouse, key, close and resize inputs on an instance placed straight on the form. So a handler that frees an intermediate parent goes untested. So do paint-time handlers (OnPaint, OnDraw…, OnMeasure…, OnCustomDraw…) and the override hooks. So do resizes and repaints that arrive through a holder's alignment. I want a wider walk that reaches all of these. The current narrow behaviour must stay selectable, because component sets whose fixes for the wide walk have not landed still need the narrow walk.

Today WalkFreeingHandlers builds, for every handler and for each of two targets (the instance or its form), a fresh TFreeingTry. It hooks the handler to free that target and then gives one of a fixed list of inputs. Each input takes a bare TControl*. The instance goes straight onto a TForm unless the case supplies Place. The walk reads the class name out of each try and breaks out when the control lacks a windowed event. Afterwards it checks that every handler in the class's own table fired under some input.

The gap is reach. A parent between the instance and the form is never freed. A resize or repaint that comes in through a holder is never given. Paint-time and override hooks listed in a set's table could never all fire. Turning all of that on at once would break sets that have not yet been mended for it. So I am adding a TWalkReach argument. Narrow keeps the old coverage, and each set opts into Wide through its own constant, which for now stays Narrow.

To free any holder, the try records the chain from the instance up through Parent() into FHolders. Holder 0 is the instance and the form is last. Free(Target) deletes that holder and clears FForm when the holder is the form, so the destructor does not free it twice. The inputs need more than the instance, because "resizing its parent" has to reach Holder(1). So TInput::Give now takes the TFreeingTry, and the input code moves below the class. In the wide walk, the default placement is a panel anchored on all sides holding the instance, which is also anchored, ahead of a sibling panel. A resize of any holder then reaches OnResize through the alignment. An explicit Place still wins, and the narrow walk keeps the old direct placement and bounds.

The holder count depends on placement, and so does the list of wide inputs: a repaint of the instance and one resize and one repaint per holder above it, plus the case's own Inputs, which are wrapped so they still take a control. So I build a TCaseShape once per case from a probe try. It holds the class name, whether the instance is windowed, the target indices and their names, and the input list. Narrow keeps only holder 0 and the last holder, which matches the old pair when there is no intermediate parent. The windowed test now happens once per handler, on the shape, and skips the handler outright. The old code did the same check inside the loop and broke out of it.

Edge cases need care. When the instance is itself a form, the chain is a single entry, so holder 0 and the last holder are the same entry. Narrow then frees it once, not twice as before, and HolderName calls it "control". Wide-only handlers are those starting with OnPaint, OnDraw, OnMeasure, OnCustomDraw or OnAdvancedDraw, and any name not starting with "On", which are the hooks. The narrow walk must skip them both when trying handlers and in the final "fired under no input" check. Otherwise a set's table that already lists, say, the form's OnPaint would fail the narrow walk.

Elsewhere, the header needs TFreeingInput, the Inputs field on TFreeingCase, the WalkReach include and an updated description. The set tables pass kReach and gain their paint handlers. A test should pin down a few things. The narrow walk still finds what it found before on unmended sets. In the wide walk, freeing a parent or ancestor under a holder resize or repaint is tried and raises nothing. A paint handler named in a table fires in the wide walk and is skipped, without failing, in the narrow one.